The damaged-sheet and empty-value checks for the Excel session live in a test of their own, which sets up its own scratch directory and starts a separate session just to make a handful of calls. The rich-workbook test already runs a long session with the arrays these checks need. Fold the checks into that session so the suite starts one fewer session. The behaviour pinned stays the same: a damaged sheet fails where the worksheet is selected and its file is left untouched, empty values read back as empty, and writing into an open workbook leaves the file on disk unsaved.

Today `DamagedSheetsFailAtTheWorksheetAndEmptyValuesReadAsEmpty` builds two small workbooks with `sheetWorkbook`. One has an unclosed cell element, so it is damaged. The other has `<v/>` values in A1 (shared-string typed) and B1, and a 3 in C1. The test snapshots both files with `readFile`, then runs a seven-step session. It checks that `ExcelToTwoDArray`, `ExcelToOneDArray` and `TwoDArrayToExcel` on the damaged file all return -4 and leave it byte-for-byte the same. It checks that reading the empty-value row gives two `{"empty": true}` cells and an `r8` of 3.0, and that a `TwoDArrayToExcel` afterwards returns 1 without changing the file on disk. All of that pays for a fresh `ScratchDir` and a separate `runSession`.

`ArrayIntoRichWorkbookKeepsEveryOtherPartAndReadsBack` already defines `a` and `r` in its session, and it uses `r` as a read target. So I can append the checks there. I build the damaged and empty workbooks in the same scratch directory next to `rich` and `copy`, and take their `readFile` snapshots before the session starts. The rich test's existing comment covers the copy and its parts. A short comment above the test will restate what the merged checks are about, which is the status codes, damage failing at the worksheet, and empty values reading as empty.

Where the new calls go matters. They must come after index 15, which reads into `one`, so that every existing index assertion keeps its position. The answer count goes from 16 to 19, with the damaged write at 16, the empty read at 17 and the write into the open empty workbook at 18. Calls 17 and 18 run in that order on purpose. The read opens the workbook in the session, and the write then goes into that open workbook. That is why the file on disk still equals `emptyBefore` afterwards. The read at 17 overwrites `r`, but nothing later in the rich test looks at `r`, so that is harmless.

I keep only the damaged-file write, not the two damaged reads. The comment says the kinds of damage are covered by the workbook tests. Since all three methods reach the same worksheet selection, one method returning -4 with the file unchanged pins the "fails where the worksheet is selected" property. The damaged-file check matters most on the write path anyway, because that is the one that could alter the file. Dropping the reads is a real loss of coverage per method, and I accept it on that reasoning. I also drop the explicit result check on the empty read. The expected `vars` value only appears if the read succeeded, so the `r` comparison covers it.

The array written is now the rich test's `a`, not a one-cell `[["x"]]`. That still fits. The damaged write fails before any cell is touched, and the write into the empty workbook only needs to succeed in memory. I should still confirm that `a`'s shape placed at the given row and column does not itself trip a range error, or 18 would not return 1.

Once the checks live in the rich test, the old test goes away entirely. The expectations to carry over are the -4 at 16 together with the unchanged damaged bytes, the exact `array2d` value at 17, and the 1 at 18 with the unchanged empty-file bytes. The last one keeps its note that the workbook stays open and unsaved.